The Qt test of the LRC-making steps opened from the main window reads the player position, clicks Start, and then accepts a saved timestamp anywhere within 0.05 s of that reading. The button may act slightly later than the reading was taken, and a loaded machine can stretch that gap. The fixed allowance is therefore too loose to catch a real timing mistake, and it can still fail on a slow run. The test should require the recorded tag to fall within the span of playback the click actually happened in, to within the LRC tag's precision.

Right now the test waits for the clock label to pass 00:00.50 and records MediaPlayer1.controls.currentPosition() into a double. Only after that does it click CmdStart. Both the in-memory entry and the final file are checked with sameWithTimesNear at a 0.05 s tolerance against lrcTag(start). The reading and the click are separate moments while the media keeps playing. The gap between them depends on the machine, so the 0.05 figure is a guess. It can hide a wrong time source and still fail when the scheduler stalls.

I want to capture the interval around the click instead of one point taken before it. The shared support header playback_moments provides a Moment with from and to bounds. It also provides momentOf(label, player, action), which runs the action and brackets it with the playback state. The sibling tests for SRT dictation and the other LRC maker are moving to the same helper, so this test should follow the same pattern rather than invent its own. I take start via momentOf around the CmdStart click and build the expected line from lrcTag(start.from) + "Tone". Then I compare with sameWithTimesWithin, passing {start} so each time in the text may fall anywhere inside the bracket. The extra tolerance stays at 0.01, which matches the hundredths an LRC tag carries. Widening the old tolerance would only move the flakiness elsewhere. Taking the reading after the click would still miss drift in one direction.

Both checks need the same treatment. One covers step2->entries().front() right after Enter, and the other covers the written target file prefixed with the title line. Each gets {start} and 0.01. The include of timed_text.h goes, along with the sameWithTimesNear using-declaration. In their place come playback_moments.h and using-declarations for Moment, momentOf and sameWithTimesWithin. lrcTag is still used, and I assume the new header keeps providing it, as the other LRC test's using-declarations suggest.

The test should pin down that the stored tag lies between the player positions just before and just after the Start click, give or take one hundredth. It should hold both for the entry in memory and for the file after "All Done!". The end click and the lyric flow stay as they are, because only the start time appears in the made line.